Right now the library translates one text per call, so a caller with many lines has to cross the library boundary once for each line. The library should also accept a whole batch of texts for one language pair in a single call and return all the results together. This cuts the per-call overhead for multi-line work. Callers of the existing single-text entry points must see no change.

The exported file is a set of thin extern "C" wrappers. Each forwards to zta::sharedLibrary(), and ztaFromPostText turns the bool result into 1u or 0u. No exception may leave a wrapper. To offer batching, the least disruptive step is one more wrapper in the same style. It takes the init, from and to language codes, a count, an array of const char* texts, and the usual aDest/aMaxSize pair, and forwards all of them to a translateBatch method on the shared library. That method still has to be written and checked, and it has to keep the no-throw promise. The header comment about "the six functions" also needs rewording.

Callers treat the batch entry point as optional. The loader looks it up without binding it as required, and falls back to translating lines one by one when it is missing. So the other six exports have to stay exactly as they are. The test double gains a matching export that ZTA_DOUBLE_WITHOUT_BATCH can leave out. Tests should cover a batch that returns code 1 until the buffer is large enough. They should also cover per-line failures carried in the batch records, and the fallback path when the export is absent.